With the classroom lock on, a page can change the server just by sending a typed address to the save-server command. That is a way out of the kiosk, the same as the change-server shortcut, yet it skips the teacher's password. A typed address should wait for the teacher's password in the client's own prompt, and a cancelled prompt should probe, write and choose nothing. Also, the prompt's line should name the action it unlocks. Finally, a page that sends a wrong password should not be able to slow the teacher down through the throttle.

Today `ask_teacher` opens the prompt, and once the password passes it runs `run_protected` for the action. Nothing can wait on that outcome, so `save_server` has nothing to hang on and goes straight to probing and storing. I want `with_teacher`, a helper that takes a `then` and a `refused` callback. With the lock off, `then` runs at once. With the lock on, `then` runs in a task once the password passes. `refused` runs if the prompt ends without a pass, or if it cannot open at all. "Cannot open" covers two cases: there is no main window, or a prompt is already open for another action, which keeps its own. The address is then refused with a clear message rather than left hanging. Both `ask_teacher` and `with_teacher` can build on one shared prompt-opening routine.

There is an edge case: a password may still be hashing when the prompt is cancelled. I want whichever comes first, the unlock or the close, to decide the outcome, so a late pass unlocks nothing. I'll keep that as a shared atomic state per prompt. The prompt's line should name the action. For full screen, it reads as leaving or going back depending on how the window stands when the prompt opens.

In `run_page_protected`, a page-supplied password currently goes through `wrong_password_wait`, so the page feeds the throttle. I'll use the plain delay for both paths and open the prompt only when there is no password. A test should cover the save-server flow. A cancel gives the refusal text with nothing probed or written. An already-open prompt refuses the address at once. A wrong password leaves the call pending. The right password gives exactly one answer and stores the address.